The command-line baud-rate check uses its own fixed list of rates, separate from the rates the serial link actually offers. The two can drift apart, so the CLI may reject a rate the link supports or accept one it cannot open. The option should accept exactly the rates the serial layer offers, and its error message should list the same set.

Today BaudRate() builds a Decimal validator whose predicate searches a local kBaudRates array (38400 down to 1200). Its error text comes from BaudRates(), which probably formats that same array. The serial side has its own idea of which rates are valid, so this table is a second source of truth. The fix is to drop the local array and ask modbus/serial_link.h through IsOfferedBaudRate. That keeps one owner of the list. Copying or re-exporting the array would still leave two lists to keep in sync.

IsOfferedBaudRate takes an int, but the validator hands me a long. A large parsed value could be truncated by the cast and land on an offered rate by accident. So I first check that the value survives the round trip, baud == static_cast<int>(baud), and only then make the call. BaudRates() still needs a look, since it can no longer read kBaudRates and should probably draw from the serial layer too. Tests should check three things: every offered rate passes, an unlisted rate like 115200 fails with the "must be" message, and a value beyond int range is rejected rather than wrapped.